Opening a project whose saved settings hold an out-of-range report information choice or send choice currently fails to load the whole project. This happens with a damaged file or one written by another tool. Such a value should not make the project unreadable. Loading should go on, with that setting reset to the first choice, so users keep their work.

Today `checkRange` calls `ar.fail` when a stored choice is below zero or above the highest index. That is 5 for the report information and 2 for the send choice. Any stray number aborts the load. In the older ReportSettings layout the information comes from a sum of three read values, `a + b + c`, held in a 64-bit integer. The range test runs on that sum, so parts whose sum passes 32 bits do not wrap back into range. I keep that property. The choice only indexes fixed tables in the commands, so refusing the file is far harsher than needed.

I will replace the failing check with a small helper that returns the value when it lies in [0, highest] and returns 0 otherwise. Each caller assigns the result: the old-layout sum, and `information` and `sendChoice` when `ar.isLoading()`. Clamping to the nearest bound was the other option, but a bad value carries no meaning, and the first choice is a predictable default. The comment should say this. The existing tests that expect refusal for 6 and 0xFFFFFFFF, for the overflowing sum, and for send choices 3 and 0xFFFFFFFF should instead read the file and check that the field comes back as 0.